The "Save in database" action for location results does nothing to the main database today. After locating an event, the computed hypocentre is kept only in the program. The event's ORIGIN row should take the new coordinates, origin time, comment and orid, so other users and later sessions see the result.

The header already declares save_phases_to_main and load_phases_from_main, which move the phase list and the ORIGIN row between the event and the main database. Nothing writes a computed location back. I'm declaring save_hypocentre_to_main next to them. It takes the Database, the event id, a small record type holding latitude, longitude, depth, origin time, comment and orid, and a Messenger so a driver error can be shown with its own text. I'm using a plain record instead of the whole CurrentEvent so the caller decides exactly which fields get saved.

The function only updates an ORIGIN row that already exists. It fails, with a message saying why, when the main database is not connected or when the event has no ORIGIN row; that message tells the user to save the phase list first. LDDATE is set to the current local time. A DbError raised inside the transaction is reported through the messenger and then returned as a failure. I'm not creating a new origin here, because the phase save already does that.

Tests should cover each of these cases. With no connection, the call fails. With no ORIGIN row, it fails and writes nothing. With a row present, the coordinates, origin time, comment and orid change, and LDDATE becomes the current time. The UI action still needs to be wired to call this function.